Right now the program starts up and shows only a placeholder label carrying its title, so nobody can edit a production-line network yet. The main editor window should open on a single network store. It should also be possible to produce documentation screenshots without anyone at the keyboard: load a network, optionally run PERT, and save the window as a PNG.

Today main creates a QApplication, shows a QLabel reading "Vortena de Líneas de Producción" and enters the event loop. That is a stub, and now there is a real main window, Principal, built on a Red. I want main to own a single vortena::Red that lives as long as the window does. It should hand that Red and the executable's folder from QCoreApplication::applicationDirPath() to Principal, presumably so it can find help and other resources. I also set the application name to "Vortena". Nothing else should create the Red.

Before the window is built, main checks the arguments with LeerOpcionesCaptura. If --captura is present, control passes to EjecutarCaptura, and its exit code becomes the process result: 0 only when the PNG was written and no message was raised. I keep this path separate instead of putting flags inside Principal, because the capture run needs dialogs that answer on their own. A test should check that a normal launch, with no --captura, still opens the window. It should also check that a --tamano value that does not split into two parts at 'x' keeps the default 1280x800.